The printed report shows the log name, instrument name and instrument serial exactly as stored in the data file. A file carrying an overly long or odd name therefore puts that raw text into the report title and details. The report should show these names the same way the explorer tree and graph note do, so that all places agree and the report stays readable.

ReportTitle builds its title from log.Name as stored. ReportDetails fills its first three lines (ids 7100, 4531 and 7101) straight from log.Name, insData.InsName() and insData.InsSerial. The explorer is moving to a shared ShownName helper in basShownText.h for tree labels and the label-edit text, and the graph note is moving to ShownNote for the log's note. The report would be the one place still printing the unprocessed string, so I include basShownText.h here and wrap those four values in ShownName. I keep the stored data as it is: only the display goes through the helper. That fits the explorer's new rule that an untouched edit leaves a long name whole. The dates and the mode text are formatted separately, so they stay as they are.

A test should build a log and instrument data whose name and serial are too long to show. It should check that ReportTitle and the first three ReportDetails lines match ShownName of the stored values, and that ordinary short names come through unchanged.